The test-only waits for worker threads, wait_for_workers_to_end and wait_for_dropped_workers_to_end, return once the live-worker counts reach zero. The worker threads are detached, though, so a thread can still be tearing down after the count drops. That includes the libraries' own per-thread state, which is released after our thread-local cleanup has run. A test binary can then return from main and start destroying static objects while a worker is still finishing inside a library. The waits should return only once the threads of dropped coordinators have ended completely. Quitting the program must still never wait.

Today start_worker creates a std::thread and detaches it at once. Each worker holds a thread_local LiveWorker that lowers the group's count, and through it live_workers or orphaned_workers, when its thread-local state is destroyed. wait_for_workers_to_end and wait_for_dropped_workers_to_end only poll those atomics with wait_until_zero until they hit zero or the timeout passes. So "zero" means our own thread-local object has run its destructor. It does not mean the thread has finished. Other thread-local state, such as the libraries' own, may be destroyed after ours, and with a detached thread nothing can observe when that happens. That gap is what lets a test binary's exit race a worker.

The only thing that really waits for a thread to finish is join, so I stop detaching. I keep every started thread in a process-wide registry, paired with the shared_ptr to its WorkerGroup. I allocate the registry with new and never delete it, so a thread still running at exit never meets a destroyed container. This matters for a test binary, which returns from main while a live coordinator's threads may still run; the real program ends with _Exit, which destroys no static objects at all. Dropping the coordinator must still not block, so I leave join out of drop and GroupOwner::reset. Joining belongs in the two waits, after the count wait succeeds. Once the counts say every worker is ending, a join takes at most the last bit of teardown.

Which threads may be joined? Only those whose group is dropped. Their queues are closed, so they have left their recv loop. A live App's workers are still in recv and would block a join forever, which would break wait_for_dropped_workers_to_end, whose contract is to leave live workers alone. dropped is guarded by the group's mutex, so I add a small locked accessor, is_dropped. Under the registry lock I move the matching threads out into a local vector and erase them. I join them after releasing the lock, so a join never holds up start_worker on another thread. I check joinable() as a guard.

There are edge cases. If thread construction throws system_error, nothing reaches the registry, and group->remove still runs as before. In wait_for_workers_to_end, a live coordinator's threads would keep live_workers above zero, so that wait should only succeed when all coordinators are dropped anyway. Either way, join_dropped only touches dropped groups. I also need <vector>. The header comments that say threads are detached and never joined have to be updated to say the waits join dropped threads.

A test should drop a coordinator and call the wait. It should then check that the wait returns true, leaves no dropped entries in the registry, and returns promptly when a live coordinator exists alongside. It should also check that a second wait is harmless.